The grade-book helpers (score clearing, sorting, batch entry, the add-column dialog, the write-guard) each get a separately assembled bundle of view callbacks. Each helper should instead talk to the main view directly. That avoids wiring the same callbacks in many places and keeps behaviour identical.

Today ScoreClearing takes a ViewHooks value and keeps a copy. At the end of run it calls m_hooks.reopenGradeBook() and reports any failure through m_prompter.error. Sorting, EntryBatch, TForm8 and the press helper also call reopenGradeBook, Sorting and EntryBatch also call format, and Sorting also calls hidePanel. Every caller has to build that bundle of callbacks, which is probably lambdas forwarding to the main window. I want these classes to hold a MainView reference and call openGradeBookView, formatGrid and hideEntryPanel on it directly. Then the callback wiring and the ViewHooks header can probably go away.

A reference works because the main view outlives these helpers. That still needs a check where they are constructed. In this file I also swap the store/TextFiles.h include for store/PasswordFile.h. I should confirm which store helpers run actually uses from that header.

The constructor signatures and headers change in all five places, and every construction site must pass the main view. A test should pin down that a failed reopen still reaches the prompter as an error, and that a failed rebuild still returns before any reopen.